Disk images are often distributed inside zip archives, but the window can only open a bare image file, so an archive has to be unpacked by hand first. Opening a zip should show the disk image it holds. If it holds several, the user picks one from a list, and cancelling that choice leaves the current state untouched. The filename box should show the archive path followed by the member. Unreadable, oversized or encrypted members, or an archive with no images, should produce a clear message. Saving a copy must never overwrite the archive itself.

Today `OpenImagePath` has two paths. With no separator it only records the filename and calls `OpenFile`. Otherwise it makes the image's folder the current directory, calls `LoadImage(name)`, and, if the result is `kListed`, runs `CheckEntries`. `LoadImage` runs `OpenImage(st_, name, {.verify = true})` on a `QtConcurrent` thread. Meanwhile a local `QEventLoop` keeps the window repainting, shows a wait cursor and takes no input. A zip handed to this path goes straight to `OpenImage` as if it were an image file. Nothing reads the archive's contents. `SaveAsFile` also protects only `st_.channel1.Identity()` from being replaced, and for an in-memory member that would not be the archive on disk.

I add a separate branch for paths that `archive::IsZipPath` recognises. The archive is read in two passes, each kept off the UI thread. The first calls `archive::ReadZip` with `names_only` and keeps members in the `kNamed` state. The second reads only the chosen member by its index and passes the bytes to `OpenImageBytes`. I avoid decompressing every member up front, because an archive can hold many large members. The busy-loop logic is exactly what both passes need, so I turn the body of `LoadImage` into a template `Busy<T>` that takes a `std::function<T()>`. `LoadImage` becomes a one-line call through it, which keeps one place that handles the override cursor, `loading_`, and `close_after_load_`.

Choosing among several members goes through the `Dialogs` interface, so the test can script it. The chooser returns a row index rather than a name, because an archive can hold two members with the same name. `LoadArchiveMember` returns an empty optional when the choice is cancelled or the row is out of range. In that case `OpenImagePath` returns before touching `st_.Filename`, the current directory, or the lists. The same early return covers `close_after_load_` being set during the listing pass, so the window does not open a dialog while it is closing. On success the shown name is `archive::MemberLabel(name, member)`, and the archive's folder becomes current so the Save dialog starts there.

The failure cases need care. If no members are listed, the message is "There is no disk image in this archive." when the reader reported no error, or "The archive cannot be read: " followed by the error otherwise. If the chosen member is `kTooLarge`, the result is reported as `kTooLarge` with `kMsgTooLarge`, the same as an oversized file. Any other failure says "The disk image cannot be read from the archive: " with the member's own error, else the archive error, else "it is gone". When no members are listed, `shown` stays the archive path. The `CheckEntries` call moves after the branches so that it applies to archive members as well as plain images.

To keep the archive safe, I store `platform::IdOfPath(name, true)` in a new `archive_id_` member and reset it to empty on both other paths. `SaveAsFile` passes `archive_id_` as the identity not to replace when it is valid, and falls back to the channel's identity otherwise. The header needs `<functional>`, the platform header, and declarations for `Busy`, `LoadArchiveMember` and the new member. The dialogs need `ChooseMember`, and the open filter should list zip archives only when zip support is built in.

A window test should check the following. A single-member zip opens without the chooser being called. With two members, the chooser lists their names, and a cancel leaves the previous filename in place. Picking row 1 opens the DMK and shows the archive/member label. In a zip with bad entries, picking the encrypted member produces exactly one message with the encrypted-member text and an empty listing. A dialogs test should check that the zip filter appears only when `ZipSupported()` is true.